File managers show plain icons for Zuraz+ data files, and zudtool gives them no way to draw a preview. I want a `zudtool thumbnail IN.ZUD OUT.png [--size N]` command that draws the first test's deceleration graph as an N by N PNG (16 to 1024, default 256), plus an installed entry that lets file managers call it. A file manager runs this on every data file in a folder, so it must start fast, stay light on memory, and refuse huge or broken files cleanly instead of hanging or failing late.

Today `main` always calls `PreferHugePagesForHeap` with 64 MB before anything else. `RunCommandLine` then installs the quiet Qt message handler, builds a `QCoreApplication` (or the report application) so the locale and formats come from Qt, handles the version flag, and only then walks `kCommands` to dispatch. Every command pays for the Qt setup and the large heap. That is fine for a one-off export, but not for a thumbnailer that a file manager starts once per file it lists.

I'll add a `thumbnail` entry to `kCommands` and its usage text, and a small `IsThumbnail` check on `argv[1]`. `main` skips the huge-page heap when it is true. `RunCommandLine` returns early for it, after the message handler is installed but before any application object exists. So the thumbnail never gets Qt's locale or a grown heap. To reach the dispatch loop without the application, I'll move the loop into its own `RunCommand`, which reads `command` from `argv[1]` itself. I prefer that to special-casing thumbnail inside the existing flow, because the existing flow is built around the application object. `IsThumbnail` checks `argc >= 2` before `RunCommand` reads `argv[1]` on that path. The other path probably checks the argument count earlier, as it already used `command`, but that needs a look.

Drawing only the first test means the loader should not read or check the whole file. I'll give `LoadFromStream` a record limit and the path loader a byte limit checked against `st_size` before reading. A file whose later tests are cut short can still be drawn, and an oversized file is refused unread with `lrTooLarge`. `TTestData::LoadFromFile` keeps its full behaviour. The install also needs the thumbnailer entry file and a declaration of `RunThumbnail`.

Tests should pin down several things. A unit test should show that loading only the first records of a file with a truncated second test gives the same first record, count and serial number as a full load. It should also show that a file over the byte limit is refused and leaves the target untouched. An install test should run the installed entry's Exec line with %i, %o and %s filled in, finding zudtool on the PATH. It should check pictures at several sizes and clear refusals for a 1 GB file and for garbage without the data file signature.